Decoding UTF-8 into code points block by block is slower than it needs to be. The common case is a block with no four-byte sequences, as in text that mostly stays in the Basic Multilingual Plane. Those blocks should take a faster route and still give identical output.

Right now every 16-byte block in put_code_point_blocks goes through code_points_of_leads, which fills the four 32-bit lanes. That general step must handle four-byte sequences, meaning surrogate-range values and supplementary planes. But a block whose bytes contain no 0xF0–0xF7 lead (the byte masked with 0xF8 equals 0xF0) only holds code points up to U+FFFF. Each code point then equals its UTF-16 unit. So I can test for four-byte leads with one compare and movemask. When there are none, I call units_of_leads to get the low and high 16-bit halves and zero-extend them into the four lanes with unpacklo/unpackhi against zero. Only blocks that really have four-byte leads pay for the full path.

The check is per block, so mixed text still gets the fast route on its clean blocks. taken and keep still come from leads_taken before this, and the shuffle/store code after it stays as is. I still need to confirm that `zero` is in scope here and that units_of_leads puts lanes in the same order as code_points_of_leads. Tests should compare output of both routes: pure BMP blocks, blocks with a single four-byte lead, a four-byte sequence at the very end of a block, and three-byte sequences near U+FFFF.